The grid view is a wide struct that carries references to the game's grids, the board, the game state, the notes and the highlight. Every caller fills it field by field, and the screen, printed page, booklet, tests and benchmark each set a different subset. The view should describe only how the grid is drawn and what each cell shows, so all these places build it the same way.

In this test helper, Print aggregate-initialises a GridView from boxSize, state, the play and puzzle grids, the solution, &board_, checking=true and a separator width of 3. It then assigns view.notes and view.alphabet afterwards. GridView is being reshaped into a drawing description: boxSize, playing, alphabet, separatorWidth and a cellAt callback that returns a ShownCell. The raw grid references, gameState, board, checking, notes and highlight are leaving it, so this brace-init no longer compiles. The content fields now go into a GridContent, which GridViewOf turns into the view. The notes pointer and alphabet belong in that content rather than being patched on later, which also lets the view be const.

The separator width is no longer passed here and probably defaults to kSeparatorWidth, which is 3, so the printed output should not change. The string alphabet must outlive the view because the view refers to it. Since other callers change the same way, the existing PDF comparisons should still pin down the same output for each state.